Much of the source runs past the line width the team now wants, and files are inconsistent: some long declarations, calls and initializer lists are wrapped, others are not. This makes side-by-side review and diffs harder to read. The whole codebase should follow the project's narrower formatting style, applied the same way the formatter applies it everywhere. That includes signatures, long expressions, string-table initializers and include order. Nothing the program does should change: column titles, captions, messages and computed row keys stay exactly as they are.

The code in this file builds the rows and column headers for the point grids. AllPointColumns and DevicePointColumns return static lists of Chinese column titles. AppendGroupRows walks each group on a tab and fills a CPointRow, packing the entry and group number into row.data as entry plus group times 65536. BuildAllPointRows, DeviceCaption and RenamePoint sit around that. None of it is wrong. The problem is that several lines are wider than the style we now want: the two column initializers, the AppendGroupRows and RenamePoint signatures, the row.data assignment, the AppendGroupRows call in BuildAllPointRows, and the StrFormat call in DeviceCaption.

I don't want to re-wrap these by hand. Hand edits drift from what the formatter would produce, and the next person who runs it would see a noisy change. So I narrow the configured column limit and let the formatter decide the breaks. That means accepting its choices even where they look odd. The column-title vectors get split across two lines and padded so the strings line up as a table. The row.data assignment breaks straight after the equals sign. Signatures keep packing parameters and move whatever doesn't fit onto a continuation aligned under the first one.

This can't be one file alone. The same limit touches the virtual points rows, the Excel writer, the SCD import, the tap-to-yx editor and dialog, and the grid helper. All of those get the same treatment in one pass, so the tree ends up uniformly formatted. One side effect stands out. The SCD import's includes get re-sorted so that "platform/Text.h" lands after "platform/scl/SCLService.h". That is the include sorter's ordering, and it is harmless because the headers shouldn't depend on order. I'll still build to confirm nothing relied on it. The tap-to-yx dialog also has a lambda that collapses onto one line as a result of the reflow.

Edge cases are about meaning, not layout. String literals must not be split or altered, especially the Chinese titles. Their width in columns differs from their byte count, which is probably why the padding looks uneven, but their contents must stay byte-for-byte the same. Column order in the header lists must be unchanged, because grid code reads cells by position; SelectedKeys, for example, uses columns 0, 1 and 2. The 65536 packing in row.data must keep its operator grouping after the line break. The message text in KindOfVyx must survive intact when it moves onto its own line.

For verification, the existing tests should pass untouched, since behaviour is identical. What's worth pinning is that the column lists still have the same eight titles in the same order, and that row.data for a known group and entry still decodes back to the same pair. Beyond that, a formatter dry-run check over the tree would keep it from drifting back to wider lines. Whether such a check exists in the build still needs a look.